The early-reflection field costs more CPU per block than it should. Every tap makes its own pass over the chunk's sum buffer, loading and storing it once per tap. Taps whose gain is zero for a given sum are still read and added, and the tank feed walks the whole tap table whenever any tap feeds the tank. With a full table this adds up on every block. I want the early-field lane sums and tank feed computed more cheaply, with output that stays bit-for-bit identical to today's, so that saved presets and renders do not change.

Today refreshEarlyFieldTaps builds per-lane tables every 64 samples. They hold each tap's offset, its direct gain and its smoothed gain, zeros included, along with flags saying whether a lane has any nonzero direct or soft gain. It also builds a separate full-table list of offsets and tank gains, guarded by earlyFieldFeedsTank. sumEarlyField zeroes the lane buffers. For each tap it then splits the read into one or two contiguous runs around the line's end and calls accumulate or accumulateTwo. The tank feed repeats that walk over every tap, even those that do not feed it. So every tap costs a full load and store of the sum, and zero-gain taps cost as much as live ones.

I plan to give each sum its own list holding only the taps that contribute, in table order. That means direct per lane, soft per lane, and tank. Dropping zero gains at refresh time replaces the hasDirect/hasSoft flags and the feeds-tank flag, because an empty list simply adds nothing. One routine, sumTaps, then handles any list. It zeroes the output and adds taps four at a time in a single loop whenever none of the four runs crosses the line's end, meaning start + count − 1 < lineSize. Otherwise it falls back to one tap and the existing one-or-two-run split. Four taps per pass cut the sum's memory traffic to a quarter.

The constraint is the bits. A per-sample loop adds taps in table order, so the fused loop must write acc + g0·s0 + g1·s1 + g2·s2 + g3·s3 evaluated left to right, not as a tree or with reassociated partial sums. Floating-point addition is not associative, and a pairwise form would be faster but would change results. I am also dropping accumulateTwo. Feeding the direct and soft sums from one read of the source looked attractive, but it forces two loads and stores per tap. Separate lists that each sum four taps at a time do better, and they let each list skip its own zero gains.

Skipping zero-gain taps is exact as long as the line holds finite values. The sum starts at +0, and adding a +0 or −0 product to it cannot change its bits, because a sum starting at +0 never becomes −0 this way. An infinite or NaN sample in the line would have behaved differently before, which I accept for this path. I still need to check two things. The compiler flags must not contract the fused expression into FMAs in a way the single-tap path does not match. And roundToInt, which I now use for the offset in place of std::round cast to int, must round nonnegative halves the same way.

Edge cases include tap counts that are not multiples of four, a group where only one tap wraps (the taps up to and including it fall back, one tap at a time, keeping order), lanes with no taps, taps with lowpassShare of 0 or 1, and very short chunks. The header needs the new list struct with an add that ignores zero gain, three list members in place of the old arrays and flags, and the sumTaps declaration. The comment there should say the lists omit zero-gain taps.

A test should feed random tap tables, random write positions near the line's end and varied chunk lengths through both the previous per-tap summation and the new one, and compare the direct, soft and tank outputs bit for bit. It should also check that an all-zero or no-tank table yields exactly zeros.